When the value given to -o is itself "-o" (as in "cc -o -o x.c"), the compile step treats the next word, the real source, as an output name and leaves it alone instead of putting the preprocessed temporary in its place. So the second pass compiles the wrong input. An -o that serves as another -o's value should name the output "-o", just as the compiler reads it, and should not consume a word after it.

In compile, the loop copies the user's command and replaces the first non-option word after the compiler with TMP. Output names are skipped through outnext, which is set from the current word alone: it becomes true whenever the word is "-o". When that "-o" is really the value of a previous -o, the flag is still set. The following word is then taken as an output and skipped, so a source such as x.c is never replaced. The fix is to let a word start a new output only when it is not already the output of the one before it. That is, outnext becomes true only if it was false and the word is "-o". This parity rule handles any run of -o words. I'll also note in the comment above compile that an "-o" used as a value takes no word after it.

Tests should cover "-o -o x.c", where x.c must become T. They should also cover "x.c -o -o -o y", where the third -o is a real option again, so y stays untouched and only x.c is replaced. The preprocess expectations in those cases probably deserve a look too, because that path handles -o separately.